This parser fuzz target sets up its own localization host and loads the English language definition from the Q7_RESOURCES folder in its own way. Other fuzz targets need the same setup, and copying it into each one lets them drift apart in how the language is found, how the host is registered and when English mode counts as available. The wanted result is one shared way to load the language for fuzzing. This target should still run in English mode when resources are present and in the local (non-English) language when they are not.

Today the file defines a FuzzHost subclass of IQ7LocalizationHost. It hands back a retained VQ7LocalizationManager, reports DC_ENGLISH_US as the default dialect and returns 0 for interprocess longs. A global gHost instance backs it. LLVMFuzzerInitialize touches VTask::GetCurrent and reads Q7_RESOURCES. From that folder it builds a manager, registers gHost with SetQ7LocalizationHost, and sets gEnglish only if VLegacyLanguage::sInstance.Init succeeds. None of this is specific to the parser, so it belongs in a shared fuzz helper that other targets can include.

I'll move that block into fuzz/fuzz_language.h as a function, LoadLanguageForFuzzing, that returns whether the language loaded. Initialize here then sets gEnglish to &VLegacyLanguage::sInstance on true. The host object has to outlive the call, because SetQ7LocalizationHost keeps a pointer to it. So the helper must keep the host in static storage, not on the stack. It should also keep the VTask::GetCurrent call before anything uses the localization layer. Both failure paths must still return false: a missing environment variable, and a failed manager creation or Init. In either case gEnglish stays null and the target falls back to gLocal. The includes for localization_host.h and localization_manager.h are probably no longer needed in this file. I'll leave them unless a build shows otherwise.

The rest of Initialize, from the gDotDatabase setup onward, stays as it is. To check the move I'd run the target with and without Q7_RESOURCES set. English mode should be picked only when the folder loads, and startup without the variable should still succeed.